The floor and round-half-even helpers in the oscillator conversions header always produce 64-bit integers. On 32-bit targets that makes each conversion in the per-sample paths (pitch steps, Hz table lookup, table interpolation) expensive, even though the values in those paths fit in 32 bits. Callers should be able to get the cheap 32-bit conversion where it is enough. The 64-bit conversion must remain available for fixed-point phase, which needs more range.

Today FloorToInt truncates to int64_t and subtracts one when x lies below the truncated value. RoundHalfEven builds on that and rounds ties to even. Every caller pays for a double-to-int64 conversion. On 32-bit x86 that is not a single SSE2 instruction, while a conversion to int32 is. OctStep, HzTableIndex and Lerp only index small tables or mask to the table size, so 32 bits is enough if their inputs are clamped to fit. I want one template over the integer type, defaulting to int64_t, rather than a second hand-written set of functions. The floor and parity logic then stays in one place. The header comment needs to say the argument must be within the range of the chosen integer type, not a fixed plus or minus 2^62.

The ranges need checking. Lerp clamps to kPositionLimit, which is 2^40 today. That bound has to drop to 2^30 so the position fits in int32. HzTableIndex already clamps to the table size. OctStep clamps to kOctUnitsLow and kOctUnitsHigh, which probably fit, but I should confirm. ToFixed multiplies by 2^32, so it must stay on int64_t and name that type explicitly. Tests should check floor and rounding for negative values, exact integers, and ties at both parities in both widths, and check that NaN and huge positions clamp without overflow.